Every call to ObliczMinOdleglosci writes initial values into every station record, even though most are already in that state because the previous search never reached them. On large networks with repeated searches this costs needless memory writes. Results must stay exactly the same.

The initialisation loop in ObliczMinOdleglosci visits every station. For each one it clamps OdlMin to kNieosiagnieta when it is below kProgWejscia, sets OdcPop and StPop to -1 and Wybieralna to 1, and copies OdlMin into etykiety. Only stations that the last search touched actually need resetting. The rest already hold exactly these values, so storing them again is wasted work. It likely dirties memory across the whole Stacje array on every query.

My plan is to compute the target label e first. The record is then written only when OdlMin differs from e, or when one of the three other fields is not at its initial value. etykiety[i] always receives e, so the label array and the later start handling stay unchanged. Values of OdlMin at or above kProgWejscia are kept, as before. The comparisons are exact: e is either OdlMin unchanged or the constant kNieosiagnieta, so float equality is reliable. A NaN OdlMin would simply be rewritten each time, which is harmless.

Tests should run several consecutive searches with different endpoints. They should check that the distances and predecessors match those from freshly initialised data, and that any preset OdlMin at or above the threshold survives.